When the window test app runs with --program-assets to show the program's own pages, the Advanced dialog comes up empty. The page asks the app for get_device_ui_information, and the app has no answer for it. A test also has no general way to ask a page a question. SETTLED only reports whether some text is present and the font state. I want the Advanced dialog to have believable rows in this mode, and I want a standard-input command that runs a piece of script in a named window and returns its result, so tests can inspect pages directly.

Today report_settled posts to the backend and looks up the label's WebKitWebView. It calls webkit_web_view_call_async_javascript_function with the fixed kSettledScript and one "wanted" argument. The label goes through as a heap std::string in the callback's user data, because the callback is a captureless lambda. When the script finishes, it writes {"settled": label, "value": parsed JSON}, or {"settled": label, "error": ...} if the window is missing or the script fails. The only thing tied to SETTLED here is the script text and the output key "settled". Everything else is general.

Rather than copy all of that for a second command, I'll turn it into call_in_page(backend, key, label, body, wanted). SETTLED calls it with "settled" and kSettledScript, exactly as before. The new EVAL command calls it with "evaluated". The user data becomes a pair of key and label, so the finish callback can still name both without capturing anything. The body string has to stay alive until the call is issued. It is captured by the posted lambda and used as c_str() synchronously in that same call, so that should be enough, assuming WebKit copies the source, which it should.

For EVAL, I take the rest of the line as the body and wrap it as "return JSON.stringify(await (async () => { body })());". That lets a test write plain statements with return and await, and the value comes back as JSON text, which the existing parse step already expects. The wanted argument is passed empty and is unused. A few edge cases follow from this. The body must fit on one line, since commands are read line by line. A leading space left by getline is harmless in JavaScript. If the body throws, the finish call fails and the existing error path reports it under "evaluated". If the body returns nothing, JSON.stringify gives undefined and the text "undefined" fails to parse. Since parse is called without exceptions, the reported value is probably a discarded value rather than null. Tests should therefore always return something, and the header comment should say what EVAL answers.

For the dialog, I'll register a sync get_device_ui_information command. It returns an object whose keys are the fields the dialog shows, such as ipAddress, macAddress, ssid, deviceUid, apMac and the rest, each with the value "test <key>". Fixed, readable values make it obvious which row shows which field. Registering the command unconditionally costs nothing in test-page mode, because nothing there calls it. I still need to check the front end to confirm that this key list matches what the Advanced dialog actually reads. A missing or misspelled key would quietly leave a row empty.

Both header comments need updating. The usage comment should say that --program-assets mode answers get_device_ui_information with fixed texts. The protocol comment should list EVAL and the shape of its answer next to SETTLED.

A test should pin down several things. EVAL on an existing window returns the body's value under "evaluated", for both a plain number and an awaited object. EVAL on an unknown label answers with "no such window" under the same key. SETTLED still answers under "settled" with the same fields as before. With --program-assets, opening the Advanced dialog and reading it back with EVAL should show the "test …" texts in its rows.